When prompts are being recorded in tests, a message box or question returns at once. Tests therefore can't reproduce events that arrive while a real modal box is open, such as keypad input or a user clicking another button. We need a way to run such events during the next box, so re-entrancy bugs can be pinned down.

In recording mode, message appends the text to recorder().messages and returns. The answer helper notes the question in asked and dequeues a queued answer. Nothing runs in between. A real QMessageBox spins a nested event loop, so serial data or other clicks can be handled before the call returns. Two tests need that window. In one, a decision is made while the purge question is open. In the other, a second keypad's code arrives while "Relay On Port Not Open?" is showing.

I'll let a test register a callback that fires once, inside the next recorded box. Recorder keeps it as a std::function. boxOpen takes it out with std::exchange before calling it, so a box opened from inside the callback doesn't run it again, and then message and answer both call boxOpen. The header needs <functional>. A test registers the callback before the box, asserts the outcome after it, and checks what the box was asked. For example, the purge still removes only the chosen customer, and both relay warnings are recorded.